The settings page has only a Slow Sync button. It immediately forgets the sync anchors and reports the result, with no confirmation, and nothing lets the user cancel it afterwards with the back key. Users also need the other sync kinds: replacing the device's data with the server's, replacing the server's data with the device's, and the two one-way directions. The page should show what the next sync will be. Any choice should be confirmed first and should take effect only when the settings are saved with Done, so that backing out discards it.

Today `slowSync()` calls `forgetSyncAnchors()` right away and shows either "next sync slow" or a failure message. That is a side effect the back key cannot undo, even though the screen's own header says Back closes without touching the record. I replace it with `chooseNextSync()`, which opens a choice screen covering all the sync modes. The pick is held in `nextSync_`, and `keepNextSync()` applies it from `rightKey()` only after the record has saved. If keeping the choice fails, a message appears and the screen stays open, because the settings themselves are already saved and the user can try again.

Next to the button I add a small label, `nextSyncState_`, filled by `showNextSync()`. With a pending choice it names that mode. Otherwise it reads the effective next sync of each ticked folder through `chosenKinds()`, which maps the check boxes to kind codes. It shows "differs per folder" when they disagree and falls back to two-way when no folder is ticked. Toggling any folder box refreshes the label, so the header needs `StaticEx`, `<optional>`, `<vector>` and `SyncMode`. Exposing `pendingNextSync()` lets tests and callers inspect the held choice without going through Done.

Strings are needed for each mode, its one-line explanation, the confirmations, and a second warning when a device folder is empty before a refresh from the device. Tests should pin down several things. A slow sync chosen and then backed out leaves the anchors in place, while Done clears them. A refresh or one-way choice is written to the choice file only after Done. A "no" at any confirmation, including the second one for an empty folder, stores nothing.